When a save file holds a character's magic or level at the top of the int range, the mend ring's heal amount for character 4 overflows and wraps. The heal should come out as a large positive value, not a wrapped or negative one, so extreme saves still behave sensibly.

M4() and L4() currently return int. The mend ring's setter computes 12 * L4() + 7 * M4() + 60 - SysGetRand(20) in int arithmetic. A save file can hold training counts that put GetStat(MAGIC, 4) or GetLevel(4) near INT_MAX, and then this sum overflows. Signed overflow is undefined, and in practice the result wraps. The wrapped value goes into gCombatants[...].hits[0], which the heal ring later applies.

My fix is to widen M4() and L4() to int64_t, so every sum built from them is done in 64 bits. I then clamp the result to int with ClampToInt when storing it in hits[0]. The other option is to saturate each addition separately, which AddSaturated does elsewhere, but that gets unwieldy with the multiplications here. It also matches how PartySkill's L/P/M are being widened. Other users of M4 and L4 in this file probably need a look, so that they clamp wherever they narrow back to int. A test should set magic and level to INT_MAX and check that hits[0] equals INT_MAX instead of a negative number.